After the database connection closes, recent writes still sit in the write-ahead log beside the database file instead of in the file itself. Closing should leave a complete, self-contained database file, so that anything reading or copying that file alone sees every committed write.

Right now `TLDBConnection::open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. As a result, the last connection's close skips the checkpoint. Committed frames stay in the log, and only the next open replays them. The comment justifies this as avoiding fsyncs on every query. Its side effect is that the main file alone is stale after a clean shutdown, and the log and shared-memory files stay behind. Anything that opens just the file, or copies it elsewhere, misses the latest events.

I'll drop that config call and let SQLite do its default checkpoint when the last connection closes. An explicit checkpoint call before close would do the same work with more code. The cost is the fsyncs the old comment was avoiding. I accept that, but how often connections are opened and closed still needs a look.

The checkpoint can't complete while another reader holds the file. In that case the log simply survives, as it does today. `synchronous = NORMAL` and the busy wait stay as they are. I'll trim the comment so it no longer promises that the log outlives close.

A test should write some rows and close the connection. It should then check that the log is gone or empty and that a fresh read of the file returns every row.